The project should build with Qt's implicit conversions from `const char*` to `QString` turned off (`QT_NO_CAST_FROM_ASCII`). Right now it does not. The helpers that return the combo box and option lists fail first: baud rates, parities, international codes, layers, display modes, reboot modes, devices, write operations and peripherals. They fill `QStringList`s from bare string literals, which only compile while that conversion is allowed. Every list must keep exactly the same entries, text and order, so the UI and anything that matches on these strings behaves as before.

Each of these helpers returns a braced list of plain C string literals, and the compiler turns each literal into a `QString` when it builds the `QStringList`. That conversion goes through the implicit `const char*` constructor. Once `QT_NO_CAST_FROM_ASCII` is defined, that constructor is gone, so `BaudRates`, `Parities`, `InternationalCodes`, `Layers`, `ModesA`, `ModesB`, `RebootModes`, `Devices`, `Operations` and `Peripherals` all stop compiling. The logic is fine. The problem is only the reliance on an implicit conversion the project now wants to forbid.

For these lists I wrap every literal in `QStringLiteral`. The strings are fixed ASCII known at compile time. `QStringLiteral` puts the UTF-16 data straight into the binary, so building each list needs no runtime conversion or allocation per entry. `QLatin1String` would also compile, because its conversion to `QString` is still allowed under the macro. It would still convert at runtime, though, and `QStringLiteral` is already the style for string constants in the surrounding code. `QString::fromLatin1` would only be noisier for the same result.

The main risk is changing content by accident while rewriting this many literals. Every entry has to stay byte-for-byte the same: spacing in "Layer 1 + 2 + 3", the trailing dot in "3: U.K.", the hyphens in "over-write" and "horizontal-scroll", and the exact case of "Printer ON" next to "Printer Off". Order matters as much as text. Callers probably map a selected index back to a device code, such as the letter prefixes on the international codes or the baud and parity choices. So I keep every entry in its original position and only reflow the lines for width.

The rest of the codebase hits the same macro in other ways, and those places need matching fixes. `QChar('-')` and similar char-based constructors become `QLatin1Char`. `QChar(i_cByte)` built from a `quint8` takes an explicit cast to `char16_t`, so the code point stays the same. `.arg()` calls fed from `const char*` tables, such as the write-mode names and the baud and parity names, wrap the pointer in `QLatin1String`, because those values only exist at runtime and `QStringLiteral` cannot take them. The static name lists in `layerName` and `modeName` get the same `QStringLiteral` treatment as here.

In this file, `Comports()` and `Numbers(int, int)` still need a look. They probably build strings from system port info or `QString::number`, which is unaffected, but any bare literal concatenation or literal comparison there will fail the same way and should be fixed too. The macro itself belongs in the build configuration, so the whole tree is checked rather than relying on individual files to be disciplined.

A test should check each list helper for an exact expected `QStringList`: same count, same order, same text. That catches a dropped entry, a reordered item or a stray edit to spacing, punctuation or case. The build itself is the other check: compiling the whole project with `QT_NO_CAST_FROM_ASCII` defined should succeed, and that stops new implicit conversions from slipping back in.